When the program seeds its program folder, an empty file that the record says the program put there whole is taken as emptied by the user and kept. That is right for a template emptied to leave its part out of the pages. It is wrong for a death-message file (a ".kvl" file in the program folder itself). An empty one reads no client log at all, and no user wants that. It usually comes from a slip: a stray redirection, or an editor writing on a full disk. Such a file should be copied again from the shipped one, and the start should say so once.

Today SeedProgramFolder treats an empty file as cut short only when three things hold: the file is there with size zero, the record's Put entry for it is empty, and the shipped copy has a size above zero. If the record says the program put some version there, an empty file counts as the user's change and is kept. If that version is not the current digest, the file is also listed in Kept. The kept rule is right for templates, but it also catches the death-message files. An empty death-message file leaves the client-log reader with nothing to read. The rule itself is reasonable. The cause is that it draws no line between a file a user may sensibly empty and one nobody wants empty.

I want to split the condition. First comes "emptied", which is the size test on both sides and no longer looks at the record. Then comes "emptied death-message file", which is emptied, with a non-empty Put, for a name that is a ".kvl" directly in the folder. Cut short becomes emptied and either an empty Put or an emptied death-message file. I identify the file by name: no slash, and a ".kvl" ending in any letter case, because that is where the client-log reader looks. I could have added a per-file flag to the shipped data or the record instead, but the name rule matches how the reader finds these files and needs no change to the record format.

Once the copy succeeds, the name goes into a new SeedResult list, EmptiedCopiedAgain. SeedRemark then names those files in one sentence, with one/many wording, and says Korvalo put the shipped one there again. empty() has to count the new list, or a start that did this would look like it had nothing to tell. The header comments on SeedProgramFolder and SeedRemark need updating to mention the exception. I push to the list only in the copied branch. A failed copy should go through the existing failure paths and not claim success.

The file is named once. After the copy it is no longer empty, and its record entry is set to the shipped digest, so the next start finds it intact and says nothing. A death-message file the record does not list is already copied again as cut short and is not named. That is right, because that case cannot tell a user's emptying from a copy cut short. The case where the record only tells of the file (a dash where Put would be) also stays plain cut short.

The existing test used Quake1Data.kvl as its example of an emptied file being kept, so its meaning would flip. I move the "kept" role to a template, templates/top.tpl, shipped with contents. I make the record a template line with a placeholder that expands for both files, so each case describes both files alike. For every record case, the test should check four things. First, top.tpl is kept empty exactly when the record says it was put there, and the Kept list names top.tpl only for the earlier-version case. Second, Quake1Data.kvl always ends up holding the shipped contents. Third, EmptiedCopiedAgain holds Quake1Data.kvl exactly in the kept cases. Fourth, SeedRemark contains the full sentence exactly then.

Finally, a second SeedProgramFolder call on the same folder must return an empty result. Both files must stay as they are, which shows the note is not repeated on later starts. The already-empty shipped template, empty.tpl, stays empty throughout. No failures and no KeptUnrecorded entries should appear in any case.